When the test suite runs under user-mode emulation, the tests that rerun themselves inside a private network namespace fail to restart the right program. They should rerun the actual test binary, under emulation or natively, so that network-namespace tests give real results on emulated targets instead of breaking.

Today rerunInNetNamespace finds its own program by reading /proc/self/exe into a fixed 4096-byte buffer and null-terminating it. It then forks and execs unshare -n sh -c, passing that path as $0 so the shell can exec it with the gtest filter. Under user-mode emulation that link probably names the emulator rather than the test binary, so the child restarts the wrong program. Other test code has the same issue: the e2e daemon lookup reads /proc/<pid>/exe, and death tests restart through argv[0]. So I am moving everything onto shared helpers in support/Emulation.h, and here I call selfPath() instead of adding another local fix.

An empty result is handled the same way as a failed readlink: it adds a failure and returns true. The std::string outlives the fork, so exe.c_str() is still valid in the child. I still need to check that exec "$0" can start the binary under emulation. A test should confirm that a netns test reruns and passes both natively and under emulation.